Two helpers on the sale class are public even though they only support its own checks: the guard that refuses cancelling an imported online order outside the back office, and the test for whether a booking bill may still be opened. Other code should not call them directly. The public interface should expose only real entry points, with behaviour unchanged.

Today the class declares CheckOnlineBillCancel and BookingBillOpen in its public section, next to the real entry points such as CheckOnlineBillChange, CheckCardPaymentLock, SettlePrepaidBill and OrderLocations. They look like building blocks. CheckOnlineBillCancel is probably one of the guards a cancel operation runs. BookingBillOpen, which answers whether a booking bill is open or stored, probably feeds the code that opens bills. Leaving them public invites callers to skip the full entry point and run one guard alone. I will move both declarations, with their comments as they are, into the private section beside ListOpenBills and the other internal helpers. I will not change their signatures or behaviour.

I could delete them and inline their bodies. But they probably have more than one caller inside the class, and the named guards read clearly, so restricting access is enough. Before moving them I need to search the project for any outside caller, such as a form, another class or a test, that still uses either name. Each one must be sent through the proper public operation, or the build breaks. Existing tests of cancelling an online order and opening a booking bill should then pass unchanged. That shows the refusals still happen through the public paths.